The simulated-board tests check the results of several calls at once by turning them into a string of raw numbers, such as "531 531 …" or "572 572 572 572 551 7". When a check fails, the message shows only integers, so a reader has to look up which result code each one is. The reader also has to trust a comment for meanings like "kSuccess is 512". These checks should state the expected results by their names so that failures read clearly. Separately, the long file header should be tightened, and the interrupt rules it describes should sit beside the interrupt tests.

Today the file has a helper, Codes, that takes an initializer_list of Result values and joins their integer casts with spaces. The refusal test compares that string against literals. Eight null-argument calls are checked against "531" repeated eight times. The forged-handle loop expects "572 572 572 572 551 7", where the trailing 7 is the untouched event value cast to Result. The double close is checked as "512 551", with a comment explaining that 512 is kSuccess. So the expected values are magic numbers, and the link between 531 and kNullParameter, 572 and kInvalidHandle, and 551 and kDeviceNotFound lives only in the reader's head.

The cause is that these comparisons go through text. A comparison of Result values directly would let the expectation use the enumerators themselves. I want a plain alias, std::vector<Result>, written as a braced list of calls in order. The expectation then becomes a vector such as Results(8, kNullParameter) or a braced list of named codes. Vector equality checks both order and length, just as the string did. The calls inside a braced init-list are still evaluated left to right, so the order-dependent ones behave as before: the second DeviceClose sees the first, and event is read after IntrAttach. That ordering guarantee is exactly what the string helper relied on.

I keep the expected event as Result{7}. Turning the out-value into a Result is odd, but it keeps the "untouched" check inside the same comparison. The alternative is a separate EXPECT on event, which would split one row into two. I'll probably keep it in the vector for symmetry. Each side of EXPECT_EQ written as a braced list needs an extra pair of parentheses, because the braces contain commas that the macro would otherwise split. I need to include <vector>. Codes goes away entirely, so I should check that no other test in the file still calls it before deleting it.

gtest prints a vector of enums as a list of integers unless Result has a printer. That is no worse than before, and the source now names every expected code. If a printer for Result exists elsewhere, failures get better for free. This probably deserves a look, but it is not required.

The header comment is long and mixes two topics. I'll compress the overview of what the file covers: the ZEMTRA_SIM values, the access-layer operations, registers as trace-form scripts on a fresh board, "A1 missing" changing a signal, and motion and interrupts as code. The interrupt rule itself moves to just above the Irq fixture, where it applies. That rule is that a newly latched error with its mask bit set, IRQ Enable at bit 12, and the bridge source on makes every attached event readable. The companion test file's header is being tightened in the same spirit, so the two stay consistent.

What the tests pin down does not change. Each null argument gives kNullParameter, and each forged handle gives kInvalidHandle for the four handle-taking calls other than DeviceClose. DeviceClose on a forged or already-closed handle gives kDeviceNotFound. A refused attach leaves the event at 7, and reopening yields a different device handle. The only difference is that these expectations are now spelled by name.